Two voice command tests are flaky on a loaded machine, and they sometimes pass for the wrong reason. In the long-poll test, the quiet pull waits only one second and the test sleeps a fixed half second before it acts, so a stall can make a pull that ended early look like one that waited in full. In the ready-by-phase test, elapsed time is measured from after the open returns, so a connect bound that began before that point appears shorter than it was. The tests should hold up under stalls and still catch a pull that ends early.

In APullWaitsForAnEventOrItsEnd, the "nothing comes" case gives the pull a 1s wait. The test starts the pull, sleeps 500ms, then runs the case's action and checks that a "none" answer took at least 1s. The fixed sleep assumes the pull has claimed the session by then, which a loaded machine does not promise. Also, 1s is short enough that a stall of about that length inside the test covers an early answer: the elapsed time clears 1s even if the pull returned too soon. I will make the short wait 3s so a stall is much less likely to hide an early answer. The duration check will compare against c.pull_wait instead of a literal, so it follows the case.

I will replace the sleep with eventually(), polling until session->pull_in_progress is true or the future has already settled. The second condition matters for the short case, which may be over before the poll first looks. The check that a pull has not settled still runs only for waits longer than test_support::kPatience. For the 60s waits, only a wake-up can answer, so "not settled yet" is a meaningful assertion once the pull has claimed the session. The meanwhile comment will change to describe that point instead of "half-way through".

In ReadyByPhase, `started` is taken after open(n) returns. The receipts socket's connect, whose bound the second case waits out, can start before the open's answer reaches the test. So the measured span can be shorter than the bound that actually ran. Taking `started` before the open makes the measurement an upper bound on the real time, and a lower-bound assertion on it stays sound. I will add a comment explaining this.

This fits the related test files: the session tests get a longer tested connect timeout and keepalive, and the text pull's quiet test moves to a 3s wait. What the tests should pin down: a quiet pull answers "none" no earlier than its full wait, long waits end only on a wake-up, and the session is released afterward.